The benchmark code that times R for the regression and statistics comparisons repeats the same logic in two places. Each copy runs the generated R script, reads back the best time in milliseconds, deletes the script and its data file, and exits with an error when R is missing or fails. The two copies differ only in the name of the data variable, so a fix or tweak to one can easily miss the other. I want one shared path for running and cleaning up the R timing, with output, cleanup and failure behaviour exactly as they are now.

Today both RegressionClick and StatsClick end the same way. Each opens `Rscript --vanilla '<script>' 2>/dev/null` through popen, fscanf's a single double into r, which starts at -1 and is reset to -1 when the scan fails, and then pcloses. It then removes the data file (csv in one function, data in the other) and the script. If r is still negative, it prints "Rscript is missing or failed" to stderr and calls std::exit(1). Only after that does it hand r to Print. Apart from the variable name, the two blocks are character-for-character the same. That is plain duplication and nothing more.

I'll pull this into a free function that takes the script path and the data path, placed before RegressionClick so both callers can see it. It returns the time in milliseconds and keeps the exit-on-failure behaviour. I considered returning -1 or an optional and letting each caller decide what to do, but both callers react to failure identically. Keeping the exit inside the function keeps the call sites to one line. The comment will say plainly that the function may end the program. The order of operations has to stay the same: the files are removed before the failure check, so a failed run still cleans up its temporary files. A zero time still counts as success, because the check is strictly `< 0`.

Neither call site needs anything else changed. Each just binds a const double r from the new function and passes it to Print unchanged. A test should check that a script printing a number gives that value back and that both files are gone afterwards. It should also check that a script with no numeric output, or a missing Rscript, exits with status 1 and prints the stderr message, with the files still removed.